The Mendora fill plug-in can sample from a source rectangle or from the selection's bounding box grown by a context width. Neither is good for photographs: a box around the selection pulls in unrelated pixels, and the fill often leaves visible tone steps along the selection's edge. Users want two more choices. One samples only a band of a given width around each selected region. The other matches tones at the edges after the fill while keeping its texture. Both should work from the dialog and from scripts in GIMP 2.10 and GIMP 3. Existing scripts must keep working unchanged, and first-time users should get settings that suit photographs.

FillValues today carries the patch radius, the four sides of the source rectangle, a context width and the output, and checkValues validates them against the drawable. In GIMP 2.10, kProcedure has the short argument list, and kContextProcedure adds the context width and the output. GIMP 3 has one procedure whose later arguments extend it. The dialog offers "around the selection" with kDefaultContextWidth as its width. Nothing limits sampling to the pixels near the selection, and nothing corrects the tone step left at the seams.

I'll add two fields to FillValues. bandWidth is an int32_t where 0 means no band, and it stands for the band around each region. matchTone is a bool that defaults to false. With those defaults a value set built the old way behaves exactly as before. For GIMP 2.10 I need a third procedure, kSamplingProcedure, because kProcedure and kContextProcedure have fixed arguments that existing scripts depend on. The two new values go after the context procedure's arguments, the way the context width was added after the original ones. GIMP 3 gets them as trailing arguments instead. Each new value needs a blurb for the PDB. The GIMP 3 dialog needs a check-box label, kMatchToneLabel, with an access key like the other entries. kDefaultContextWidth now also serves as the proposed band width on first use, so its comment needs to say that.

On the edge cases: the band width should get the same 0..kMaxContextWidth bound as the context width in checkValues. If both a band and a context width or source rectangle are given, the sampling area is their common part, not one replacing the other, and the blurb says so. Tone matching runs before the blend by the selection's strength, so partly selected pixels blend the corrected fill. The dialog now produces a band instead of a context width. That mapping lives in the host files, and I still need to check it there.

Tests should pin down several things. checkValues must reject a negative band width and one above kMaxContextWidth. A band of 0 with matchTone false must give the same result as before. A band intersected with a source rectangle must sample only the overlap. Tone matching must remove steps along the edge while leaving the fill's texture.